The grid edits cell values only. There is no way to insert, append, delete, post or cancel a record from the keyboard or from the navigator bar. Looked-up columns can never be edited, even when their key fields are writable. A new row that the user never touched stays behind after focus leaves the grid. Users expect the usual keys here: Insert adds a row, Ctrl+Delete deletes one after a "Delete record?" confirmation, Escape abandons changes, and Down on the last row appends one. The navigator should offer the same actions. Without this, data entry screens cannot manage records.

Today the grid has no record-level editing. GridModel::rowCount returns the data set's recordCount. GridModel::flags makes a cell editable only for a Data field that is not read-only. handleKey knows Tab, Return and Enter for moving but nothing for records. currentChanged calls moveTo inside core::runGuarded and never looks at what that move did to the data set's state. So if the data set posts an edited row, or drops an untouched new one, when the current record moves, the view keeps showing stale rows.

The data set probably already has insert, append, remove, edit, post and cancel, plus an Insert or Edit state and a modified flag. What is missing is the grid's side of this. First, the row count has to include a new, not yet posted row, so rowCount switches to rowsShown. Second, every operation changes which rows exist and where, so I want each one wrapped the same way. A single editOperation helper does nothing unless editing is on and the set is open. It runs the operation and then, from a destructor guard, reloads and emits recordStateChanged. That way a post refused by a throw still re-syncs the view while the exception goes on to the caller. The keys and the navigator reach these operations through runGuarded. I prefer a full reload over fine-grained insertRows/removeRows signals because after a post or cancel the data set may reread or reorder its rows, and the model cannot predict that.

Before each operation an open cell editor has to be closed. insertRecord, appendRecord and postRecord commit its text first. deleteRecord and cancelRecord discard it. closeCellEditor finds the editor by walking up from the focus widget to the viewport's child. The delete confirmation is a replaceable std::function so tests can stub it. Its default is a QMessageBox with OK and Cancel and the object name ConfirmDelete. Its result is read from clickedButton, or from the exec return when the box was closed programmatically. The confirmation is skipped for a row still in Insert state and for an empty set, and it is asked only when dgConfirmDelete is set.

In currentChanged I record the state before moveTo and compare it afterwards. If the state changed, or the guarded block failed, I queue the reload instead of running it there, because resetting the model inside currentChanged is not safe. This uses a runGuardedOk that reports success; I still need to check that core/unhandled provides it. For focus leaving the grid, I connect to QApplication::focusChanged. When focus moves from inside the widget to a widget outside it, and dgCancelOnExit is set, I cancel, but only if the set is in Insert state and unmodified.

Edge cases follow from the key handling. The record keys act only while editing is on and no cell editor is open. Escape acts only while the set is inserting or editing. Down on the last row appends, unless that row is itself an unchanged new one; otherwise holding Down would pile up empty rows. A looked-up field counts as editable only if every one of its key fields exists and is writable. reload also calls data::refreshLocaleFormats so dates follow the current locale. Other pieces come along: header declarations, hidden navigator edit buttons refreshed on recordStateChanged, a cell-painter hook called from the delegate's paint, and GridSearch being constructed here.

Tests should pin down that Insert grows rowCount by one with a row before the current one. A first Down on the last row should append and a second should not. Ctrl+Delete should keep the row when confirmDelete returns false. Escape should drop a new row. Moving off an edited row should post it and reload. A refused post should leave the view back on the row still in edit. With dgCancelOnExit, losing focus should cancel an untouched insert. Finally, lookup columns should get ItemIsEditable only when their keys are writable.